The verdict helper decides exactly one sequence per run. It reads all of standard input, answers once, and exits. Its own alarm cuts a run short with an "undecided" line. So the window starts a new process for every figure, and a slow library routine is ended from inside the helper instead of by the caller. We want one helper the window can keep for many sequences: one sequence in per input line, one verdict line out straight away, a clean exit when input ends. Enforcing the deadline should be left to the client.

Today main slurps standard input to the end and parses every label across spaces, tabs, carriage returns and newlines. It then prepares a "gave up after the time limit of N ms" line and arms an ITIMER_REAL. It calls decide with the budget, disarms the timer, and writes the verdict through std::cout. If the alarm fires first, onTimeUp writes the prepared line with write() and calls _exit. That design assumes one sequence per process. Reading to end of file means a client cannot send a second sequence. The signal handler's only way out of an uninterruptible routine is to end the whole process.

To keep one helper alive, the input has to be framed by lines. I'll read with getc into a string until '\n'. A final line without a newline still counts, and only a read that yields nothing means end of input. Parsing moves into a function that returns an optional vector. It treats space, tab and '\r' as separators, so CRLF input still works, and it no longer accepts '\n' inside a sequence. A line that fails to parse gets "could not read the sequence" and the loop goes on, so one bad request does not cost the session. I'll cap a line at 64 KiB. The engine takes at most 400 terms, so longer input cannot be valid. An overlong line is still consumed to its newline, so the next request stays aligned, and then it is answered as unreadable.

I'm dropping the timer instead of re-arming it per line. A per-line alarm could not resume after interrupting a Regina routine; all it could do is write the line and exit, which kills the session anyway and puts a second author on the output. The budget still goes to decide, which stops its own long steps when the budget is spent and says so. For a routine that overruns regardless, the client already watches the clock and can kill the helper and start another. That puts the deadline in one place. The decide side is also losing its fork-per-step bounded() in favour of the sandbox header, which probably fits this split, though that still needs a look.

Output switches from iostream to a writeAll on STDOUT_FILENO. It retries on EINTR and reports failure, and main then exits with 1. Because each verdict goes out through write(), nothing sits in a stdio buffer while the client waits. Usage errors move to fputs on stderr, still with status 2, and the usage text now says one sequence per line. I'll set PR_SET_PDEATHSIG to SIGKILL so an orphaned helper does not linger after the window dies. I'll also restore the default SIGPIPE, so a helper whose reader has gone stops instead of spinning on write errors. That matters more now that the process lives long.

The header comment needs rewriting to describe the line protocol. It should say that status 0 now comes at end of input, and that overrunning the budget is the client's to handle by killing. The client, probably verdict_client.h, has to keep the process, feed it lines, read one line per request, and kill it on overrun or when a new figure supersedes the current one. The client tests move to a QProcess-based driver, and the fake helper reports "<pid>/<lines read>", which lets a test see reuse.

Tests should pin down several things. Several lines to one process get verdicts in order, and the pid stays the same across requests. A malformed or overlong line yields the unreadable verdict, and the following line is still decided. Closing input gives exit 0. A last line without a newline is answered. A stalled request leaves the client to kill the helper and no child behind.